Several end-to-end tests point the program's mail at a local SMTP server by appending the same `[Mail]` block to user-settings.ini. The copies are identical and pasted into each test. Each new mail test adds another copy. I want one shared way, in the test fixture, to direct mail at a local server without logging in.

Today the invoices end-to-end test and the batch command fixture's SetUp each open `data + "/user-settings.ini"` for append. Each writes a `[Mail]` section with Server=127.0.0.1, the server's port, Security=none and SenderAddress=accounts@kowhai.example, then closes the file. Because the text is copied, any change to the sender address or security setting has to be made in every copy. I'm moving it into a protected helper, `useMailServer(int port)`, on the base fixture next to `setKey`, so both callers become one line taking `server.port()`.

The helper uses ASSERT_TRUE on the open, so it must return void. The QFile closes when it goes out of scope, so the explicit close() isn't needed. One caveat: a fatal assertion inside a helper only leaves the helper, not the calling test. That matters less here because the callers already assert that the server is ready. The existing email tests still need a run to confirm they send to the local server as before.